Several join operations alter the engine's state, but the host is never told that anything changed. Moving a slave filter into the master table adds a column to a table. Putting a join set to its parent, returning a set to the slave table and extracting an in/out set between joins each create or alter sets. The parallel path's in/out extraction has the same gap. A host that caches table or set lists keeps showing stale contents after these calls. Each of these operations should report a table or set change when it succeeds, and report nothing when it fails.

Right now innerQ7MoveSlaveFlt2Master, innerQ7PutJoinSetToParent, innerQ7ReturnSet2SlaveTable and innerQ7ExtractJoinInOut each hand a lambda to RunOp and return whatever RunOp gives back. That lambda does the lookups and the refusals, such as FindJoin, FindInnerJoin, RefuseShared and CheckInOutSide, then does the work through CheckInner or ExtractInOutSet. Nothing in these paths records that the engine's tables or sets are now different. A host that listens for change notices therefore never learns that a master table gained a column or that a new set exists. CDBParallelTask::ExtractJoinInOut has the same shape and the same gap.

Other editing entry points are being brought in line in the same way. The filter operations wrap their RunOp or RunDup result in ChangedOnSuccess with a change category, and so do the set and filter renames. I want the join operations to follow that pattern, so every state-changing call announces itself the same way. It probably only records the change when the result shows success, and it hands the result back unchanged; I should confirm that against its definition before relying on it.

I could call a marker such as MarkTablesChanged at the end of each lambda, as innerQ7DeleteRealFilter already does. Wrapping the RunOp result from outside is cleaner. The lambdas keep only the operation's logic. Any refusal inside them, for example a non-join table, a shared image or bad output pointers, ends up as a failing result from RunOp, and the wrapper then has nothing to announce. One wrapper per entry point also keeps the category visible at the call site rather than buried in the body.

Choosing the category takes some care. MoveSlaveFlt2Master puts a new column into the master table, so it is a table change, Changes::kTables. PutJoinSetToParent and ReturnSet2SlaveTable place a set into another table, and ExtractJoinInOut produces sets from two join sides, so those three are Changes::kSets. The parallel ExtractJoinInOut must use kSets too, so both paths report the same thing.

There are edge cases. The results that count as success have to include whatever positive values these calls return, not just zero. If the wrapper's test is wrong, a successful extraction could go unreported, so I need to check what these functions return on success and that the wrapper treats those values as success. PutJoinSetToParent sets both outputs to -1 before doing any work. A failure there must still report no change. The refusal on a shared master table in MoveSlaveFlt2Master must likewise leave no notice behind. The return values seen by callers must not change at all. I should also look for any other join entry point that changes state, such as the conversion of a join to a real table, and decide whether it needs the same treatment.

Tests should pin down four things. After a successful MoveSlaveFlt2Master, a table change is flagged. After a successful PutJoinSetToParent, ReturnSet2SlaveTable or ExtractJoinInOut, a set change is flagged. Calls that fail flag nothing: a table that is not a join, a shared image, or an invalid set or key. Finally, the values returned, and the outputs written to table_out, set_out and slave_table, stay the same as before the wrapping.